Tests that need a state register or a counter register have to build each one by hand: fill in the identity, set the bit width, and insert it into the right container. This is verbose and easy to get wrong. Module construction should offer a concise way to create these registers, including counters described by their count range, so tests stay short and consistent.

Right now TextOfEveryComponentKind builds a StateReg by hand with HcpIdent::make(HwComponentType::StateReg, SensitiveType::Clocked, false, "s") and passes it to m.insert_hcp(m.state_regs, ...). It does the same for a CntReg named "n", setting bit_width = 3 by hand. Each caller has to know the component type, sensitivity and container. For a counter, it also has to work out the width itself, and nothing ties that width to the values the counter is meant to take. I want make_state_reg(name) and make_cnt_reg(name, lo, hi) on the module, next to the existing insert_hcp. The counter helper then derives the width from its range instead of relying on a raw width someone picked.

In this test I create the counter with a range of 1 to 5. The widest value, 5, needs 3 bits, so the width probably stays at 3. Even so, the KindCase entries that expect text for "s" and "n" need a check to confirm the declarations come out the same. The helpers themselves also need tests. The state register should come out Clocked and named, and the counter's width should match the range at its edges, such as an upper bound that is a power of two or a single-value range. If other tests build these registers by hand, they can probably move to the helpers as well.